Several test suites each start their own private Xvfb, and each does it its own way. This file picks a random display number from 100 upward, skips any whose socket already exists, forks Xvfb, and waits for the socket to show up. Another server can claim the same number in the meantime, and the socket alone does not prove that our Xvfb is the one answering. The tests should get a private display reliably and in one consistent way, so they stop failing when test binaries run in parallel.

Right now `WindowRun::SetUp` seeds `rand` from the pid and time, then makes up to ten attempts. Each attempt picks a number in 100 to 199 and skips it if `/tmp/.X11-unix/X<n>` exists. Otherwise it forks Xvfb through `forkWith` and polls `stat` on the socket 100 times, 50 ms apart. If the socket never appears, it kills that server with `stopServer`. This has a race: if another process's Xvfb creates that socket, the test takes the display as its own, even though its own server may have exited. The colour-map test has a near copy of this code. The events test has a stronger `XServer` class. That class checks the `/tmp/.X<n>-lock` owner against the forked pid, notices a child that already died with `WNOHANG`, confirms the display with `XOpenDisplay`, and runs with `-noreset`. I'll turn that into one shared `PrivateXServer` in support and use it in all three places, so none of them keeps its own lesser copy.

In this file the fixture then holds a `PrivateXServer server` member. SetUp asserts `server.start()` with the message "no Xvfb could be started" and takes `display` from `server.name()`. TearDown calls `server.stop()`, and `stopServer` goes away. Since `stat` and `time`/`srand` are no longer used here, `<sys/stat.h>` and `<ctime>` go. I keep `<signal.h>` and `<sys/wait.h>` because `simulate` and the other helpers probably still fork and signal children. The colour-map test needs an 8-bit screen, so `start` takes an optional screen spec. Its `XOpenDisplay` for the filler connection moves out of the polling loop into its own assert. The events test sets up the server once per suite and checks `server.running()` in each test.

For testing, what matters is that these suites keep passing when run together. Each must get a display its own Xvfb owns. A `stop` with no running server must do nothing. SetUp should still skip cleanly when Xvfb or xdotool is missing.